The register's data grid allows only one row to be selected, so a clerk cannot mark several records at once, for example to work on a group of payments together. Grids that need it should be able to turn on a multi-row selection. With it on, Shift with the arrow keys and Ctrl+click must select rows. Ctrl+Home, Ctrl+End and Ctrl+PageDown must still move the current record the way they do now. When the dataset moves onto a row that is already selected, the selection must stay. Clicking a column title must not select the column or move the record.

Today the grid keeps one current row and follows the dataset through followDataSetRow. That function calls setCurrentIndex on the new row and keeps the current column. This works with a single selection. With Qt's ExtendedSelection mode it breaks in two ways. First, setCurrentIndex replaces the selection, so a window that steps the dataset through the selected records would wipe the selection it is walking. Second, in extended mode Qt treats Ctrl with a move key as "move focus but don't select". Ctrl+End then leaves the current cell where it was, and the record never moves. The header adds a third problem: in this mode QHeaderView's sectionPressed and sectionEntered select the whole column, and they also put the current index on the first row.

I'll add a setMultiSelection switch that sets ExtendedSelection or SingleSelection. I'll also add selectedRecordRows, which returns the selected row numbers sorted and without duplicates. If nothing is selected it falls back to the current record, so callers get at least one row whenever there is a current record. Instead of intercepting key events myself, I'll override selectionCommand. For a key press with Ctrl and without Shift on Home, End, the arrows or the Page keys, it returns what the key alone would. Qt's own cursor movement then stays intact. In followDataSetRow I'll check two cases in extended mode. If the view has already moved to that row (a click or a key), the view has made its own selection and I leave it alone. If the target row is selected, I only move the current index with NoUpdate. Any other case still goes through setCurrentIndex.

For the header, I'll disconnect sectionPressed and sectionEntered from the view rather than subclass the header. The sectionClicked handler that runs the title buttons stays connected.

The test should turn on multi-selection and check the following. Ctrl+End lands on record 5. Two Shift+Up presses give rows 2 to 4 with the record at 3. Setting RecNo to 4 moves the current row and keeps the selection. Ctrl+Home selects only row 0. Ctrl+click adds row 3 and moves the record. Ctrl+PageDown leaves exactly one row selected. A title click changes neither the record nor the selection. Separately, the Ctrl+Delete confirmation test now has to expect the Russian text "Удалить запись?", so that prompt probably needs to be translated wherever it is built.